Help in quorvex-cli only works when `--help` or `-h` is the sole argument. `quorvex-cli dups --help` is refused as a usage error instead of showing help, and there is no `--version` at all. On a usage error the whole usage block for every command is dumped, even when the mistake is in one command. Help and `--version` should work alongside a command, and errors should point at the command that was misused.

Today main checks only for an argument list of exactly one `--help` or `-h` and prints kUsageText. Anything else goes to ParseArguments, which treats `--help` as an unknown option, so `dups --help` fails. Every UsageError also prints the full kUsageText. I'll move help and version recognition into the parser as flags on CliOptions. Once a request is set, parsing stops after it has the command: with no words it returns at once, otherwise the command must still be known (`frobnicate --help` stays an error), and operand counts and option pairings are skipped. After `--`, `-h` is a plain path. UsageError gets the command name whenever the failure comes after the command is found. main then prints UsageText for that command on errors and HelpText or VersionText on requests. If writing to stdout fails, it returns kExitFailure.

kUsageText goes away, so I need a new header with UsageText, HelpText and VersionText. Any other users of the old constant probably need a look. The operand-count message gains ", not N". Tests should cover: help and version with no operands; the command being recorded; an unknown command still being refused; `--` turning `-h` into a path; errors naming their command; and every message staying on one line.